Under the Wine test profile, a handle's final path can wrongly drop trailing dots or spaces. This happens after its entry is renamed through a different handle: the remembered opening name is still trusted, so a second handle to "t" renamed to "t." reports "t". Final paths should show the name the entry really has.

Today a handle's remembered last name is confirmed as long as its entry was renamed only through that handle and nothing was moved by path since. When a rename goes through one handle, OpenedNames::renamed erases only that handle's entry before keeping the new target. Wine's final path for a second handle to the same entry, or to something below a renamed folder, keeps the old name, so that handle's stored "t" still confirms the shortened report. Which handles reach the same entry cannot be told without asking the system, so I clear every name on a rename and keep only the renaming handle's target. I also call forget_all before the rename call and again if it fails, so that no query made while the rename runs confirms a name it changes.

The comment on restores_final_name_ends has to say that the name stands only if no entry was renamed through another handle or moved by path since. Declaring and keeping OpenedNames only under ZELVOR_WINE_TEST_PROFILE fits too, since the release build never uses it. Tests should pin three things. Two handles opened to "t", with a rename through the first to "t.", must both report "\t.". A name remembered for an unrelated handle must stop confirming too. The renaming handle keeps its new name.